When the database cannot be used, because it is closed or the server has gone away mid-import, inserting a new patient reports the patient as already stored. The import then treats it as known instead of failed. It should be reported as a failed insert, so the next import retries it.

In `InsertNewPatientSteps`, one condition covers two cases: the `DatabaseTransaction` failing to begin, and the existence query failing to prepare. Both go down the "Insert a patient that has existed in database." branch, which commits the transaction. That branch probably returns `DB_ERR_PATIENT_EXISTS`, since the read-only/closed test currently accepts either that code or `DB_ERR_INSERT_PATIENT`. For an unusable database this is wrong: nothing was stored, but the caller counts the patient as known. I'll split the condition. A transaction that never began logs "Insert a patient to database failed!" and returns `DB_ERR_INSERT_PATIENT` without touching the transaction. The prepare failure keeps its existing branch, since the code deliberately treats that case as a stored patient.

The closed-database check in the test should now accept only `DB_ERR_INSERT_PATIENT`. I also want a PostgreSQL test that stops the server after the first patient's NIBP insert. Every later item should then fail with its own insert error code. The rows committed before the stop must be present. After a restart, a second import should see the first patient as existing and store everything else. The test server's options probably also need `synchronous_commit=off` dropped, so committed rows survive the stop.